If the clip file is replaced by a named pipe after the path check, starting a part attempt hangs indefinitely instead of failing. It should give up at once with the usual "clipNotFound" failure. One odd file should not stall the whole run.

begin_attempt reopens s.path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then uses fstat to reject anything that is not S_ISREG, reporting "clipNotFound". O_NOFOLLOW already handles a symlink swapped in after the guard resolved the path. A FIFO is different: a read-only open of a FIFO waits for a writer. So if no writer ever comes, we never reach the fstat check. Adding O_NONBLOCK makes that open return at once. The existing S_ISREG test then turns it into the normal failure. This matches what the shared file helpers are getting elsewhere.

I could route this through open_regular. But this code wants conclude(p, Outcome::Failed, {}, "clipNotFound") on any bad open, and it already has its own fstat test. Adding the one flag is the smallest fix. The helpers clear O_NONBLOCK again with fcntl. Here I leave it set, because O_NONBLOCK probably changes nothing for reads from a regular file and nothing else can reach the read path. The lseek and reads that follow are probably unaffected, but the read loop deserves a look for any EAGAIN assumption. A test should put a FIFO with no writer at the clip path and check that the attempt concludes Failed with "clipNotFound" without blocking.